When the cam chart window is tiled small, the labels on its scales run into each other. The master values along the bottom, the positions on the left and the two-line speed labels on the right are all drawn at every grid line, so neighbouring labels overlap and become unreadable. In a small window each scale should show only as many labels as fit, without any two touching, and the first and last master values should still be labelled. A roomy window should keep a label on every line.

Today CCurveWnd::DrawChart labels every grid line from 0 to kDivisions. On the left it draws the position label with DrawFitted in a box from y - 6 to y + 5. On the right it draws the speed label, the value and then the scaled value in brackets on a second line, in a box from y - 12 to y + 11. Along the bottom it draws the master value with DrawLabel in a box 50 pixels wide centred on the grid line. These boxes have fixed sizes and do not depend on how far apart the grid lines are. Once the window shrinks, the row spacing falls below the text height, or the column spacing below the width of a text such as "1000.0", and the labels overlap.

Shrinking the text further does not help. DrawFitted already fits text into its box, but neighbouring boxes overlap each other, and smaller text soon becomes unreadable. I want to thin the labels out: every grid line is still drawn, but only lines spaced far enough apart carry a label. I plan one helper that takes the spacing between lines and the room a label needs and returns the indices to label. It can then serve all three scales. Positions need one font height of room, speeds need two, and master labels need the width of the widest of the eleven texts. So I build those texts once, measure them, and reuse them for drawing. The helper has to keep both ends, because a chart whose last master value is missing reads wrongly.

Because this changes the chart's behaviour, I want a test in the curve window tests that looks at the rendered image rather than at the helper. For each scale it collects the pixel columns (bottom) or rows (sides) that hold label ink. For the bottom scale that means dark pixels below the bottom margin plus 10. For the left it means reddish pixels inside the left margin, and for the right it means clearly green pixels inside the right margin. Gaps of up to two pixels inside one run are joined, so the gaps between characters or between a speed label's two lines do not split a label into two runs.

The checks follow from that. No bottom run may be wider than the advance of "1000.0" plus one pixel. No left run may be taller than one font height, and no right run taller than two. There must be at least two bottom runs. The first must start at or before m_nLeftMargin, and the last must reach at least w - m_nRightMargin, so both ends stay labelled. In a window wider than 1000 pixels there must be exactly eleven bottom runs, one per line.

I run the test at 1100x600, 420x240 and 260x150, with data from master 0 to 1000, so the widest master text is "1000.0". The test builds its font metrics from a 9-point font whose family name looks misspelt. I need to check that these metrics match LabelFont closely enough, or the limits will be off by a pixel or two.

Two edge cases need attention. If even two labels do not fit, the ends must still win over the middle lines. Rounding of the spacing from GridY and GridX must not allow labels that touch. The tests also need the algorithm and QFontMetrics includes.